When a number or time from Oracle cannot be held exactly by its MySQL column, the conversion refuses the value. Users want an option on the main form to round such values to what the column holds instead, have them counted and reported, and have that choice remembered between sessions.

Taaform1::settings() builds a ConversionSettings from the form's checkboxes, and applySettings() writes a ConversionSettings back into them. The settings struct is gaining a roundValues flag. The conversion run hands it to the steps. Loading and saving the stored settings persist it under "roundvalues". The form is the one place it is still missing. Without it, settings() leaves roundValues at its default of false, so the user can never turn rounding on, and a stored value is never shown. I will add a chkroundvalues checkbox and read and set it next to the other flags.

The form layout probably needs the checkbox declared with its caption, and that still needs a look. A form test should check that settings() reflects the box in both states. It should also check that applySettings() followed by settings() round-trips, including the value produced by unlike(), which now flips roundValues. If the box is not wired, operator== exposes it.